The TCP debugging page's client, and `lanzhou-cli tcp connect` with it, can only open plain TCP connections. Many services we need to poke at speak only TLS, and today there is no way to reach them from the tool. The client should be able to connect over TLS, on the page and from the CLI. The connection should count as live only once the handshake completes, and the certificate and protocol should be logged at that point. A certificate that cannot be verified should fail the connect with its reason, unless the user chooses to ignore certificate errors. A handshake that stalls should fail after a time limit instead of hanging forever.

Today `TcpSession::Connect` takes an address and port. It assigns a tag, records "address:port" in `m_targets`, and hands the attempt to `m_client`. Client events go through `handleEvent(side, info)`, which shows the raw bytes received and the address stored for the handle. Disconnect just calls `m_client.Disconnect`. Nothing in the session knows about an encryption layer, so received bytes are shown exactly as they arrive off the wire and sends go straight out.

I add TLS as a layer inside the session and keep the engine untouched. The engine's workers already deliver connect, receive and close events per handle, under the connection lock. A client-side TLS object per connection can be fed those bytes and produce plaintext plus bytes to write back. That means `Connect` takes the options: whether TLS is on, whether errors are ignored, and the server name as typed, so the certificate is checked against the host rather than the dotted address we resolved. I park those options in `m_tlsTargets` by tag, because the handle only exists once the engine reports the connect. At that point a `TlsState` moves into `m_tls` by handle. The state's phase is atomic, because the watcher reads it from outside the connection lock.

`handleEvent` gains optional data and peer pointers. Decrypted plaintext can then take the same display path as plain bytes, and I avoid writing a second copy of the receive logic. `handleTlsEvent` intercepts client events for TLS handles and returns true when it consumed them. While handshaking, the connection is not announced as live. Only after the handshake finishes do I log the certificate and protocol and let the normal connected path run. `failTls` logs the reason and disconnects. That covers both a verification failure without ignoreErrors and the timeout.

The timeout matters because a peer that accepts TCP and then says nothing would otherwise keep a slot forever. I could put a timer on the session's Qt thread, but the session may run without an event loop in the CLI. So I use one `std::thread`, `m_watch`, started lazily on the first TLS connect under `m_watchMutex`. It waits on `m_watchWake` until the nearest deadline and fails any state still in Handshaking. `stopWatch` sets `m_watchStop`, notifies, and joins. `Close` calls it before destroying the client, so the thread never touches a dying engine. The limit defaults to `kTlsHandshakeMs` (15000). `setTlsHandshakeLimit` lets tests shorten it.

Edge cases need care. If `m_client.Connect` fails immediately, the tag must also leave `m_tlsTargets`. `Close` clears `m_tls` and `m_tlsTargets`. `Disconnect` of an open TLS connection should write the TLS close first, so the peer can tell an orderly end from a cut; a handshaking or failed one is just dropped. A handshake that completes just as the deadline passes races with the watcher. The atomic phase has to decide who wins, so the connection is either announced or failed, never both. The watch members sit above `m_server`/`m_client` in the class, which keeps the existing rule that the engine objects are destroyed first.

The CLI needs `--tls` and `--insecure` on `connect`, passed through `runConnect`, and the help text updated. The page needs a TLS checkbox and an "忽略证书错误" option. Tests should pin several things down. A handshake against a server with a trusted certificate logs the certificate and protocol before data flows, and the received data is plaintext. A self-signed certificate fails the connect with its reason, and succeeds with ignoreErrors. A silent server fails after the shortened limit. Disconnect sends the close notification. Close with a handshake pending returns promptly.